A job started over D-Bus, a backup or an upgrade, cannot be cancelled today. Its owner has to wait for it to end, even when the backup was started by mistake or is no longer wanted. The job's owner should be able to cancel a backup, and a cancelled backup should end as failed with a clear message, and none of its bytes should be written. Only the caller that started a job may cancel it. An upgrade must refuse to be cancelled, because stopping it while the flash is rewritten would leave the device unusable.

At present JobObject exposes only properties: operation, owner, enclosure and message, with Show and Complete driven from the engine thread through bus posts. It has no Cancel method. I plan to give it one, backed by a callback supplied at construction. Cancel checks that the sender of the message being processed equals owner_, that the job has not ended, and that a callback is still held. It then moves the callback out and runs it once. Uncancellable clears the callback, so later calls get an explanatory error. An upgrade gets no callback at all, since its erase begins right after the reply and no Cancel could reach it sooner.

For a backup, the callback runs on the bus thread, but the engine thread decides whether the bytes are written. So I need a small mutex-guarded set of cancelled paths in UpgradeJobs, and the engine side checks that set before writing. The read that is already under way is left to finish on its own. Its result is simply dropped. The callback also completes the job at once, with "cancelled by its owner".

That early completion creates races. A later ShowProgress post, or the failure or success post from RunBackup, might call Show or Complete on a job that has already ended. Those posts now have to check ended() first. Tests should cover several cases: a non-owner gets kErrorNotAuthorized, a second Cancel fails, an upgrade refuses Cancel, and a cancelled backup writes nothing and keeps the cancellation message rather than being overwritten by the late result.